An app that calls Leave from inside a member video frame callback hangs or aborts, because teardown waits on the very thread delivering that frame. Leaving from a frame callback should just work. Separately, a low-quality subscription should follow whether the member actually sends a half-size camera.

Today Leave moves the media out under the mutex, resets it (which joins its threads) and then calls Close on the old session. When that runs on the camera's thread, the SFU delivery thread or the session's network thread, it waits on itself. I will mark that thread with a thread_local flag while the host's frame callback runs. In that case the media is first told to Halt, so no further frames or errors arrive, and the media reset and the session Close go to a separate serial reaper queue. The destructor stops the reaper and runs pending work before tearing down the camera and share. Detaching threads would leave objects alive with no owner, so I avoid it.

I am also declaring WantsLowStream. It should combine the wanted Low quality with the member's dual flag, so OnMemberChanged can switch the receiver when the half-size stream appears or goes away. A test should run "inframe camera leave" and check that an "inframe" answer comes back without hanging, and that a later join still works.